Loading the vocabulary and searching it for similar words is slower than it should be. The shipped vocabulary is about 7 MB, and reading it goes one character at a time. The similar-word search also walks every entry of a letter's line, even though most entries cannot be one error away from the word. Loading and suggestions should get faster without changing any result. Exact lookups must keep returning the same first-occurrence positions, including on hand-edited or damaged lines.

Today ReadWholeFile fills a string through istreambuf_iterator, which pulls one character per step through the stream buffer. For a file of several megabytes I would rather read in large blocks. I will use a 64 KiB std::array and loop on read, appending gcount bytes each time. The last short block fails read but still has gcount above zero, so it gets appended too. The in.bad() check afterwards stays as it is, and the iterator include can go while array comes in.

BuildVocabularyIndex currently builds, for each of the 27 lines, an unordered_map from entry string_view to the 1-based position of its opening bar. It uses try_emplace so the first occurrence wins. That only serves exact lookups. The similar-word search wants something else: the entries of a line grouped by length and first letters. With that grouping it compares only candidates that could fit the word instead of scanning the whole line. Rather than grow this function with a second hand-written loop, I will move both tables into their own header, as an EntryIndex and an EntryShapes that each build from the lines. The function then just calls Entries.Build and Shapes.Build. The store's Index member gives way to these, and VocabLookup calls Entries.Find with the lines.

The risk is behaviour on odd lines. These include doubled bars (empty entries), repeated entries where the first must win, a line with no closing bar, a line with no bar at all, and entries filed under another letter's line. A test should build long random lines with occasional "||", drop the final bar of one line, and put a bare word on another. It should then check that VocabLookup agrees with a plain find of "|w|" across many random keys.